Every session today parses the form XML again and keeps its own copy of the form, even when many sessions use the same form. Users want to load a form once and start any number of sessions from it, including from several threads, without paying that parsing and memory cost each time.

Today Session::start only takes form text. It passes the text to start_session, which builds a SessionState holding the Form by value. The LoadedForm type only backs submission checks, so a session can't reuse a form that is already loaded. My fix is a second Session::start overload taking a std::shared_ptr<const LoadedForm>. I'll change SessionState::form into a shared_ptr<const Form> and add a start_session variant that accepts one. Building an aliasing shared_ptr that points at the Form inside the LoadedForm keeps the whole LoadedForm alive without copying it. Copying the Form into each session would be simpler, but it defeats the purpose.

Both start overloads end with the same clock handling, so I'll move that shared tail into a private from_state helper. Every reader of state_.form needs a dereference, choices for one. The new overload can fail only on the saved instance, because the form is already loaded. I'll update the LoadedForm comment to say that it is read only and can be shared across threads. Tests should show that two sessions from one loaded form keep independent instances, that the form outlives the handle it came from, and that a bad saved instance still fails.